Importing real e-invoice XML files goes wrong in several ways. Files wrapped in the tax portal's message envelope lose the invoice's series, number and date. The seller's phone is read from DDT, though the format writes it as SDThoai. A fractional quantity such as 1.5 refuses the whole invoice. Trade-discount and note lines are not told apart from goods. Error messages for lines missing a code or a name do not say what is wrong. Files as providers and the portal actually write them should import with the header, amounts, phones, line natures and whole-number stock they state.

Today parseDocument takes the first TTChung and the first NDHDon anywhere in the document. In a plain invoice file that works. Inside the portal's envelope, though, the first TTChung belongs to the message, and it carries no series, number or date. So the stored bill gets an empty header. I want the invoice's own header and content, even when they are nested in the envelope. InvoiceDocument::partsOf already separates those parts, so parseDocument should use it rather than adding another "first element named X" lookup.

Phones are the second problem. parseNguoiBan maps "phone" to DDT, and the comment says the seller writes it that way, as the buyer does. The format actually uses SDThoai. My plan is to read SDThoai first and fall back to DDT only when SDThoai is missing or blank, so older files still give a number. When neither exists, I keep SDThoai as written, blank or null. The existing unit test has SDThoai "x" and DDT "0909" and currently expects 0909. It should now expect "x". It should also check that removing SDThoai, or making it whitespace, brings 0909 back. The buyer in that test has no phone, so the result there should be null.

Items need their TChat stored as "nature" so that every line is kept with what it is. I'll put it last in each item map, with "stt" still first, and pin that key order in the test. A missing TChat gives null. storeBill should turn only goods and promotion lines (TChat 1, 2 or none) into products and stock. A trade discount (3) or a note (4) stays in item_products but makes nothing. One case needs care: an adjustment invoice whose only line is a note. It must store the bill with one line of nature 4 and create no products at all.

Quantities matter too. A file with 1.5 of something is ordinary, yet "2.5" currently fails the invoice. I'll cut a fraction to its whole part, so 1.5 becomes 1. NaN, infinity, 1e999 and -1e20 should still refuse the import. A goods line with no code, or only whitespace as its code, must refuse the invoice. Otherwise every such line would collapse into the single product whose SKU is empty. This also applies to promotion lines. A line with no name refuses as well. The messages should say why, with " không có mã hàng, nên hóa đơn chưa được nhập." or " không có tên hàng, …" after the "Dòng hàng N (name)" label. They should also never leak an English "Invalid…" text, which the current path probably does. Any refusal must leave pos_bills, pos_products, pos_units, pos_inventory_movements and pos_inventory_logs empty.

For tests, I'll add fixture files shaped the way providers and the portal write them, under the tests' einvoice fixtures folder, along with a small helper that loads them. Five of them feed the import test: an envelope with two VAT rates and six decimals, one with a BOM and CRLF plus promotion, discount and note lines, KCT/KKKNT rates with a default namespace and a ds: signature, a USD invoice, and the note-only adjustment. Each file goes through viewXml and storeBill as the buyer 0202000000. The test then compares the bill's header, type "in", totals, VAT percent, both phones, every line's nature, and the SKU|name|stock of each product.

Finally, I'll check that each goods line yields exactly one product, one variant and one log row. Every variant should have price_in greater than 0. The negative-case table also gains rows built from the fixtures: a provider file whose goods lack codes, and an enveloped file with one name stripped out.